The command stream's bound on memory held by gateway requests relies on a fixed estimate: each request counts as a multiple of its encoded size from read until its command finishes. Real lifetimes differ. A firmware image's bytes can outlive the command until every device has been written, and small parsed requests are freed earlier. The master can therefore push the gateway past `max_request_bytes`, or reading stalls longer than needed. Reading should stop and resume based on the request memory actually still held, whenever and on whichever thread it is freed.

Today `OnReadDone` takes `incoming_.Length()` before parsing and hands that byte count to `gate_.Read`. The gate multiplies it by `kRequestCopies`, or counts it once for a small request type, and adds it to `request_bytes_`. It subtracts the same amount in `Finished` or `DropWaiting`. `MayRead` compares `request_bytes_ + read_room_` against `max_request_bytes_`. The window therefore ends when the command finishes, and the size is a guess. A large bytes field lifted into a device payload lives until that payload is written, which can be long after `Finished`. That memory goes uncounted while the master keeps sending uploads.

I want the count to follow the buffers themselves. The stream owns a shared ledger. On read it takes a charge for `request->SpaceUsedLong()` and hands that charge to the gate with the command. The dispatcher's `Handle` receives a pointer to the charge so it can move or split it onto whatever keeps the bytes alive. Afterwards `Run` resets what is left. The gate stops keeping its own `request_bytes_`, and `MayRead` and `Counts` read `bytes()` and `peak()` from the ledger. I prefer this to tuning the multiplier: no constant can capture a lifetime that depends on how slowly a device reads.

The hard part is resuming. Before, a freed request always coincided with a gate event under `mu_`, where the code already rechecks `MayRead`. Now bytes can go away on any thread, and the session may already be gone by then. So the ledger's return callback holds only a weak pointer to the session and calls `RequestsFreed`. That function must never run with `mu_` held, which sets the ordering rules. Commands dropped in `End` are moved out into a local vector so their charges die after the lock is released. The charge in `OnReadDone` is declared outside the locked block, so an early return on an ended stream destroys it after unlocking. `Run` resets the charge before calling `Finish`.

A lost wakeup is the main edge case. Reading may decide to stop just as the last blocking buffer is freed. I'll use an atomic `parked_` flag and have `ReadOnLocked` set it before taking a second look at `MayRead`. A free that happens in between either sees the flag set, or the second look sees the freed room. `RequestsFreed` returns cheaply when the stream isn't parked. Otherwise it takes the lock and restarts the read only if the stream is neither ended nor already reading. This keeps two reads from being outstanding. `ReadOnLocked` also replaces the two places that set `reading_` by hand, so the read path and the write path share one rule.

Commands now carry a move-only charge, so the lambda in `RunElsewhere` can't copy one. It holds the command through a `shared_ptr` and moves it out when it runs. `DropWaiting` changes to hand back the commands instead of a count, and the log line counts `not_run.size()`. The gate constructor takes the ledger, and the header's description of request accounting needs rewriting. The dispatcher's `Handle` signature and the rows that take bytes fields out of a request need checking so the charge follows the bytes.

The simulation test should build its gate over a ledger. It should model a request whose bytes stay held for some time after the command starts, independent of when it finishes, and make `Drain` wait for those holds as well as for running commands. It should show that reading stays stopped while released commands still hold bytes, resumes once they are freed, and that the counts report the ledger's bytes and peak.